Toolbar tips longer than about 20 characters can wrap in the tip window, breaking a key's name across lines (for example "(Ctrl+period/" above "del)"), which misleads the user. Every real button on the main and HTML toolbars should show its tip on one unbroken line. Tests should check this for all of them.

Today the theme test's pictures() builds a main Toolbar and an HTML Toolbar itself, fills them with MainToolbar::Build and HtmlToolbar::Build, and walks AllKeys(). It skips gaps by checking for an empty tip and names each entry as objectName, colon, key. The toolbar test only checks a few hand-written tips. I want tipsShowAsWritten to run over every real button's tip too. So I am pulling the two-toolbar setup and the gap skipping into one shared FrameToolbars helper with a Buttons() list of name and button pairs. Both tests use it, and pictures() no longer needs the main_toolbar, html_toolbar and toolbar headers.

The test has to catch wrapping the way the label does it. I give the document the label's font and zero margin, then take idealWidth and height as the one-line size. The room is the contents width minus twice the margin, and it must be at least the ceiling of that width. Laid out at that width, the height must stay the same. On the Toolbar side, the tip still goes out as escaped text, but it must now stay on one line. The eventFilter comment needs to say so, and QTextDocument may no longer be needed there.